Every screen that plays sounds from the shared common sound bank keeps its own private integer constants for the slots: kSoundLeave/kSoundDesk/kSoundRules in this lobby, kSoundSeat in the LAN lobby, kCommonSoundBack/Press/Rule in setup, kSoundClick/Hover/Drop in the menus, and so on. The same slot number carries a different name in each file, so nothing checks that two screens mean the same sound, and it is easy to pass the wrong slot. Calls should name the sound itself, using one shared vocabulary, with no change to what plays.

Right now this lobby defines kSoundLeave = 3, kSoundDesk = 4 and kSoundRules = 5 and passes them to CommonSoundPlay. Slot 3 plays on leave and on a successful DeskStart. Slot 4 plays when desk buttons show, when the role cycles, when DeskStart fails, and on stand-up. Slot 5 plays on a rule-set pick. Other screens reuse the same slots under other names: 3 is "back", "ready" or "click", 4 is "press", "hover", "choice" or "seat", 5 is "rule", and the menus also use 2 ("zoom") and 6 ("drop"). The numbers are indexes into one bank, but each screen names them by its own context. That is why they drift.

I'd rather give CommonSoundPlay a single scoped set of names than move the int constants into a shared header. Names describe what the sound is: kClick for 3, kBlip for 4, kChime for 5, kThud for 6, and kTick for the hint sound on slot 1. A scoped enum also stops a bare int, or an unrelated constant, from being passed by mistake. So CommonSoundPlay's signature has to change, and every caller has to switch at the same time: the LAN lobby, setup, the main and home menus, and the play-turn code. Any caller left holding a plain int will fail to compile, which is the point. The home menu's kSoundZoom = 2 still needs a look, and it will need a name too if it is actually played somewhere.

The mapping must keep every call on the same slot as before. Leave and start stay kClick, desk, role, failure and stand stay kBlip, and rules stays kChime. A test should pin the enum's underlying values to 1, 3, 4, 5 and 6, so that reordering the enum cannot silently swap which sounds play.